The band correction routines do two jobs. They correct the image, and they also write the output file. A caller such as a test, a benchmark, or a path that only wants the corrected pixels in memory must therefore hand them a writer. A failed write is also reported from inside the correction. The correction should only correct, the engine should do the writing, and a write failure should still be reported under the correction's routine.

Right now fixFloat32Columns and fixFloat32Columns2x2 each take a WholeFileWriter and a CommitStrategy. Inside correctImage, saveFloat32Fits runs and the checksum-mismatch warning is shown, but only when the samples were loaded. Callers that only want the corrected pixels have to build a writer anyway. correctLoadedImage opens the writer and then passes it down. I'll make the correction leave its result in floatPixels. correctLoadedImage will then call saveFloat32Fits with the commit strategy, and only when the outcome is corrected. Any other outcome means the writer goes unused. The checksum warning moves here as well. The alternative is to keep the writer in the signature and make it optional. I'm not doing that, because then one routine would still have two roles.

A save that throws has to produce the same failed outcome as before. The message should name the routine, the run should stop, and an error box should appear. The catch block in reportedSteps, the open failure, and the save failure would each need that logic. I'll put it in one shared endInFailure helper instead. An OriginalKept exception still only gives its message and an error box, and the run is not stopped. The header comment should say all of this. The test helper and the benchmark need to save for themselves. A test should check that an image that is not corrected leaves no output. It should also check that a failed write produces stopsRun and a message carrying the routine name.